When a user picks a log file to view in the event log window, a file that is far larger than any single day's log is still read whole. This can hold the window up for minutes. Such files should be refused up front with a clear message saying why.

Right now Button2Click takes the chosen path, works out its file name and hands it straight to ReadWholeFile, which pulls the whole thing into a string. Apart from the check that a file was chosen, the only guard is on read failure, where it shows "Cannot read". Nothing looks at the size first. A huge or wrong file therefore blocks the window while it loads. Capping inside ReadWholeFile would only give a truncated view, and a truncated view of the wrong file is not useful. I'd rather check std::filesystem::file_size before reading and refuse early. I'll use the error_code overload so that a failed size query doesn't throw. In that case the code falls through to ReadWholeFile, which reports failures as before.

The limit becomes a constant, kMaxLogFileSize, and has to be defined somewhere this file can see. The message gives the limit in MiB by shifting right 20, so the constant should be a whole number of MiB. The comparison is strictly greater-than, so a file exactly at the limit still loads. A test should check that a file just over the limit gets the refusal message and is never read, and that a file at the limit opens normally.